Script evaluation is a stub today. Both evaluating script text and evaluating a script file throw "The script engine is not available yet.", so no script can be run at all. Script text should be run through the interpreter, and a script file given by path should be read and evaluated to a clip. If the file cannot be opened, or the path is a directory, the error should name the file and give the system reason. A script that loads itself, directly or through other scripts, should fail with a clear error instead of recursing forever.

Right now `evaluateScript` and `evaluateScriptFile` ignore their arguments and throw a `ScriptError` saying the engine is unavailable. `evaluateScriptClip` already takes the value from `evaluateScript` and returns the `ClipPtr` out of it. That means the text path only needs `evaluateScript` to hand off to the interpreter: construct `Interpreter(env, pathForMessages)` and call `runText(text)`. The file path then reduces to reading the file and calling `evaluateScriptClip`. I still need to check that the interpreter header exposes this constructor and `runText`.

To read the file, I convert the path from UTF-8 through a `u8string`, so non-ASCII names open correctly on every platform. I open it in binary mode and read it whole. An `ifstream` will open a directory without complaint on some systems, so I test `is_directory` before opening and report `strerror(EISDIR)`. For open and read failures I report `strerror(errno)`. Every message begins "AVISource: couldn't open file '<path>'" followed by the reason on the next line. That prefix is probably there to match the wording users of the AVISource entry point already see.

Self-loading scripts need a set of in-flight scripts that the whole nested evaluation can see. I keep a pointer to it on `Environment`, named `scriptsLoading`. That field is new, so the Environment header has to declare it, initialised to null. A guard object owns the set when it is the outermost load and publishes the pointer. Each nested load inserts its identity into the shared set and erases it when it finishes. The outermost guard clears the pointer on exit, so nothing dangles once the stack unwinds, even if an exception is thrown. Identity comes from `weakly_canonical`, so "./a.avs" and "a.avs" count as the same script; if canonicalisation fails I fall back to the raw path. The guard is built before the file is read. When a script loads itself, the error is therefore the specific "script loads itself" message and not a read error. I use a set rather than a depth limit because it catches cycles exactly and still allows a script to be loaded twice in sequence, as siblings.

Tests should cover these cases. A missing file gives the couldn't-open message with the path in it. A directory gives the EISDIR text. A script that loads itself, and a pair A→B→A, fail with "script loads itself". The same file loaded twice in sequence, not nested, succeeds. After an error the environment accepts new loads again, which shows that `scriptsLoading` was reset. A UTF-8 path with non-ASCII characters opens correctly.